The Startup window class has turned into a catch-all. Besides its own state it holds the header panel's backup copy and return field, and the history panel's list model and return widget. It also keeps the register record and the "as shown" rows as separate members, which every write or delete has to pass in by hand. The header and history panels should become self-contained pieces that only ask the window for the little they need. The register on screen should travel as one unit. The panels must behave exactly as before for the operator: same focus returns, same messages, same restore on cancel.

Today Startup carries everything. OpenHeaderPanel copies the twenty header lines into HeaderBackup and remembers CurField in headerReturnField_. It then disables c.Pict[1] and raises c.Pict[2]. ConfirmHeaderPanel calls store::WriteHeader with company, RegisterRecord.SspCodice, the lines and Shown.header. CancelHeaderPanel restores the backup. The history panel works the same way: HistoryCode, OpenHistoryPanel and CloseHistoryPanel are Startup members that read historyModel_, historyReturn_ and SkipExitCheck directly. Register writes and deletes each thread company, RegisterRecord and Shown through free functions like store::WriteRegister and store::DeleteRegister.

The cause is that there is no seam. The panels reach into the window's controls by index (Pict[1], Pict[2], PictStorico), and the register data is three loose members that must stay in step. I want each panel to own its state and its controls bundle. I want a narrow PanelWindow interface for what a panel needs from the window: the current field for the header return, and setting the skip-exit-check flag for the history panel. The window already inherits privately from lookups::ListWindow for the look-up lists, so adding PanelWindow the same way keeps one pattern. I prefer that to handing the panels a Startup reference, which would reintroduce the coupling. Turning the controls into named fields (panel, registerPanel) rather than Pict indexes makes each panel independent of the window's layout.

For the register I fold RegisterRecord and Shown into a store::RegisterSet constructed from company. It exposes write, writeHeader and remove. To avoid touching every routine that says RegisterRecord, I keep a reference member RegisterRecord bound to Set.record. That works because Set is declared before it, so the binding happens after Set is built. Startup holds the panels as unique_ptr members, and headerPanel() returns the header panel directly. historyPanel() is declared without an inline body, probably so it can build lazily the way searchPanel() does. The old OpenHistoryPanel called buildHiddenPanels() itself, and that call now has to happen before the panel is reached. I need to check that historyPanel() and the F7 path still cause the panels to be built once. HistoryListModel no longer needs a forward declaration here. The panel news it with controls.panel as parent, so Qt ownership handles it.

Edge cases: the header return must still fall back to the Description field when the saved field is outside Field::First..Last or SetFocus fails. HistoryCode must still pick the DicKod text while that field is enabled, and otherwise the open set's code. An empty code or a closed history table still returns early. The history open still marks the window to skip exit checks, now through the interface. EnterMode's literal 2 becomes lookups::EnterMode::DownTheFields. I need to confirm that constant equals 2 so behaviour is unchanged.

Other places to update: register_buttons.cpp routes Testate, ConfermaTestata and AnnullaTestata through headerPanel(). The register write takes headerPanel().HeaderLinesOnScreen() and goes through Set.write, and delete uses Set.remove. The keyboard handling that opened history on F7 and called cmdStorico_Click must go through historyPanel(), and probably use isOpen() for the Escape check. Startup must implement the PanelWindow virtuals, and the constructor must create both panels with their controls.

Tests should pin down the following. Cancel restores exactly the lines captured at open, with trailing blanks stripped. Confirm writes the on-screen lines and then restores focus to the prior field, or to Description when that fails. Opening history with an empty code does nothing. Closing history re-enables the register panel and returns focus to the control that was active before. A register write still sees a conflicting change made elsewhere, because Set carries the shown rows.